When the settings store cannot be written, the window still tries to save every one of its settings at close. Each attempt waits on the store, and nobody is told that the placement and column widths were lost. Closing should stop at the first failed save and report it once.

Right now EventLogPage::SaveEventColumnWidths calls modGlobal_SaveColumnWidths and ignores its outcome. That means frmMain's unload path cannot tell a failed store from a good one, so it goes on to the status widths, the placement and the tab. Each of those probably waits on the same dead store in turn. I want the event-log save to return the bool that modGlobal_SaveColumnWidths already gives, so the close sequence can stop after the first false.

The status page's saves need the same treatment. Its SaveColumnWidths should count a view that is not being shown, or a column count that does not match, as success rather than failure, because nothing was there to store. frmMain's dispatcher has to pass the result up, and the header comment should say what false means. A test should pin that a failing store ends the chain after its first save, and that a skipped save counts as kept.